Saving a setting currently reports failure as a bool plus an optional out-parameter error string, which is easy to ignore or forget to pass. Callers, tests included, want one returned outcome that says whether the change succeeded and, if not, why.

Today the settings object's change method takes a setting and a pointer to a QString, returns a bool, and fills the string on failure. The test around the umask case has to declare a local QString, pass its address, and then check the bool while printing the string. That split is awkward: a caller that passes no pointer loses the reason entirely, and nothing ties the message to the failed result. I want change to return a single value, a SettingsChange in the mx namespace, that converts to bool for success and carries a reason field. This is better than keeping the out-parameter as an optional extra, because there is then only one way to learn why a write failed.

Every caller of change probably needs updating, not just this test, and the header and implementation need the new type. In this test the umask is still set to 027 before the call and restored right after, and QVERIFY2 now checks the outcome directly and prints outcome.reason. The test should keep pinning down that the write succeeds under that umask, and that on failure the reason it reports is non-empty and readable.